Setting a view's content mode stores the value but does nothing visible: an image view set to Center, aspect-fit, aspect-fill or an edge or corner mode still draws its picture stretched to fill. The content mode should place the layer's contents to match.

Right now `View::setContentMode` is an inline virtual in the header. It calls `setProperty(contentMode_, mode, PropertyEffectsDisplay)` and nothing else, so the layer's `contentsGravity` keeps its default of "resize". The renderer positions contents by gravity, not by the view's content mode, so the mode has no effect. I'll move the setter out of line. It keeps the early return when `setProperty` reports no change, then sets the layer's gravity from a static table indexed by the enum value. A switch would be more explicit, but the table is compact. Its order has to match the `ContentMode` declaration exactly, and I need to confirm that. The fourth slot maps to "resize", which is probably the redraw mode. The header comment should say that the setter now also sets gravity.

There is a second problem in the renderer. `contentsRect` looks for lowercase "left", "top" and so on inside the gravity string, so a camel-cased "topLeft" would never match "left". I'll lowercase a copy of the string before searching.

The tests should check that an `ImageView` starts with "resize" and that a sequence of modes yields the matching gravities, including a change back to ScaleToFill. A snapshot test with a centred red image on a white background should also show red in the middle and white near the corner.